The "check after writing" choice made from the right-click menu is forgotten when the program restarts, so pilots must switch it off again every session. The pilot's own choice should persist across restarts. Starting with --no-check should still skip checking for that run only, without changing what is remembered for later runs.

Right now the main window probably holds the check-after-writing state only in memory. Both the context-menu action and the --no-check command-line path seem to end up setting the same flag, so nothing carries over between sessions. The fix is to store the value in settings, but only when the pilot toggles the action named actionCheckAfterWriting. setCheckAfterWriting, which --no-check uses, stays a one-run override. If I saved inside setCheckAfterWriting, one --no-check launch would quietly turn checking off for good, so the saving belongs in the action's handler. I still need to confirm that that handler and setCheckAfterWriting are separate paths.

To test this without touching real user settings, the window needs a way to take a QSettings object. I will add a useSettings method that reads the stored value, defaults to checking on, and syncs the action's checked state. checksAfterWriting exposes the current state. The test should show three things. A --no-check style call leaves the next window still checking. Triggering the action turns checking off. A third window then starts with checking off. All three windows should share one temporary INI file.